Loading a large LDIF file costs more than it should. Today the loader reads the whole file into memory, then copies each record it keeps into the directory's arena, which grows by allocating fresh blocks. Each page of a fresh block page-faults on first touch. Meanwhile the pages of the text behind the reader are simply handed back to the system, even though they are resident and no longer needed. Large loads should put the directory's copies into memory that is already resident where possible, so that faults and peak memory drop. The loaded directory must stay the same.

Right now `LdifLoader` holds only a span over the text. The caller keeps the block that owns it: `LoadLdifFile` holds the `FileBytes`, and `LoadLdifText` holds the string. For a large text, where `text_.size() >= kTwoThreadsFrom`, `ReleaseText` rounds the region behind the reader to whole pages and madvises it `MADV_DONTNEED` in pieces of at least `kReleaseAtLeast`. So a page that was just read and is resident gets thrown away. At the same moment the directory's arena is allocating new blocks, and every new page of those costs a fault when the copies of later records are written. We pay twice for memory of about the same size.

I would rather reuse those pages. The arena gets a way to be lent raw bytes and a way to adopt the block that owns them. For that to hold up, the text's block has to outlive the loader and live as long as the directory. So `LoadLdifBytes` now takes the `FileBytes` by value and hands `data` to the loader as `owner`. When the load is large, `Read` calls `directory_.AdoptText` before any record is added. From then on the directory keeps the block however the load ends, including on a throw or a stop. Once that happens nothing the arena has been lent can dangle. I only release and lend when there is an owner: `release_text_` requires `owner_ != nullptr`. Small texts keep the old path and the loader-owned block's lifetime ends with the load.

`ReleaseText` keeps the page arithmetic but moves it into a shared `WholePages` helper. Instead of calling madvise, it calls `LendRoom` with the whole pages between `released_` and `end`. The threshold on size stays. The reason is no longer the address-translation flush. It is now that the arena abandons the tail of each piece it can't fit a request into, so tiny pieces would waste room. Whatever is never lent should still go back to the system, so after the last batch `ReleaseRest` madvises the remaining whole pages up to `text_.size()`. To make that happen on both paths, I restructure `Read`: the single-threaded batch loop now runs only when the two-thread read isn't taken, and `ReleaseRest` then runs either way instead of returning early.

`LoadLdifText` needs the same ownership model. A `std::string` can't be released into a `unique_ptr<char[]>`, so I copy it into a new block with a trailing NUL, the way a file's text comes. Then I clear the string so its memory doesn't linger for the whole load. That costs one copy, but it keeps one code path. I also want to check whether the reader relies on that terminating NUL. I'd guess it does, since `ReadRegularFileBytes` probably supplies one. That needs a look.

There are edge cases to watch. The byte-order mark and the screened prefix mean `text` starts partway into the block, which is why the page rounding is based on `text_.data()`. Lent pages must not overlap bytes the reader still needs; only fully read records lie behind `end`, as before. In the arena, a request larger than the next lent piece gets its own block and doesn't skip the piece. Reading into the two-thread path also needs a check that `ReleaseText` is only called from the adding side, since `Lend` isn't synchronised.

The tests should cover four things. First, a large load leaves the same entries as before. Second, `ArenaBytes` grows less than it did, since lent room isn't counted in `Reserved`. Third, `LentRoomLeft` is sane after a load. Fourth, the arena handles alignment padding at piece starts, oversize requests while a piece is in use, and lending while still inside an own block. A load that fails partway should also leave a directory that stays valid.